The per-block minimum/maximum scan that builds the peak summary has vector versions for the instruction sets this processor supports, but the tests only ever exercise whichever version the machine happens to dispatch to. A disagreement in any other version would go unnoticed until it ran on different hardware. I want every vector version that the running processor can execute to be checked against the portable scan, for both 16-bit integer and float samples. The check should cover extremes anywhere in a block, NaN handling, block counts that leave a remainder, and unaligned input.

The existing tests check the peak summary against the samples themselves, and also check the cache and read-ahead behaviour. All of that goes through the summary path, which probably selects one block scan at runtime for the current CPU. Whatever SIMD variant the test machine prefers is therefore the only one that gets checked. The portable loop and any lesser vector versions are never compared with each other. A bug in, say, the SSE2 path would pass on an AVX2 machine.

I want PeakScan to expose the full list of kernels the processor can run, through int16Kernels() and floatKernels(). The portable scan comes first, and each entry carries a name and a run function taking the samples, a block count and the lo/hi outputs. Testing only through the summary would leave the dispatch choice hiding the other kernels. Enumerating them lets one test loop over all of them and compare against the front entry. The name goes into QVERIFY2 so a failure says which kernel broke. On x86-64 SSE2 is always present, so I assert that each list has at least two entries. That catches a build where the vector versions silently dropped out.

The input is shaped to hit the places where vector code usually goes wrong. Every block gets a lone full-scale value, -32768 or 32767 alternating, and block b places it at position b % kBlockSamples. Across the blocks, every lane position therefore holds the extreme at some point. The block count is 2 * kBlockSamples + 5, so it is not a round number and any unrolled tail path gets used. The buffer has 8 spare samples, and I run at offsets 1 and 0 so that at least one pass starts off any vector alignment. The float copy scales the integers, sprinkles NaN every 97 samples, and fills one whole block with NaN. At offset 1 that block lines up as block 3.

The test should also pin the reference itself, so the kernels aren't merely checked against a wrong portable result. Block 0 must report -32768 as its low and block 1 must report 32767 as its high. At offset 1 the all-NaN block must come out with a low of 0.0f, so NaN never leaks into the summary. After that, each kernel's lo and hi vectors must equal the reference exactly, for both sample types and both offsets. The test file also needs PeakScan.h included.